The keyword editor can remove or rename a keyword in a database other than the one its list was read from. This happens when the database has been replaced or rebuilt after the list was shown, and the edit then blanks or renames the wrong word. Once the database is no longer the listed one, an edit should find nothing, write nothing, and report the list as stale.

Today RemoveKeyword and ChangeKeyword take a dbfiles::WriterLock on the path, which keeps other programs from writing between the lookup and the write. They then find the record with LocateKeyword and write through writeWord. The lock covers only the path. If the files at that path were swapped out after the editor listed its keywords, LocateKeyword happily finds the same text, or the same entry record number, in the new database and edits it. Nothing ties the edit to the database the user was looking at.

I'll have both functions take a DatabaseIdentity for the listed database and lock with ListedDatabaseLock in place of WriterLock. A stale database then fails at the lock, before any lookup. I'll also pass the identity on to writeWord and EditRecord, so the write itself is checked too, not just the lock. Path editing and category/source additions get the same parameter so they behave alike. Every caller, the editor included, now has to keep the identity from the moment it reads its list. The existing tests pass DatabaseIdentity::forListing(db) and should still find and write as before. A test should also replace the database after listing and check that the edit returns Stale and leaves the Wrd bytes unchanged.